In the main view, most of the window chrome does nothing. The preset and settings popup buttons open no menu, and their items (preset files, all presets, language, advanced settings, firmware update, source volumes, factory settings, help, about) never run. Preset-group and page buttons, the mixer/EQ toggle, the system button, minimise and close have no effect, and the borderless window cannot be dragged. Each choice should run its action exactly once, as users expect from the old program. Closing or destroying the view should shut the device link down in a safe order.

Today the view's WM_COMMAND handling only tries OnLinkCommand. Anything from the preset or settings popups, the group and page buttons or the chrome buttons falls through unhandled. The class keeps an m_bDragging flag but stores no drag origin and has no mouse handlers, so the frameless window stays where it is. SetPresetGroup is declared with a BOOL called check, and its meaning is unclear. The destructor does its own cleanup inline. It stops the IO thread, stops the socket ping, and clears g_pDataProgress if that still points at the progress page's bar.

I want to follow the pattern OnLinkCommand already sets and not grow one large switch. I'll add an OnMenuCommand and an OnWindowCommand router, each returning whether it took the id, and chain them after the link router in OnMessage. Non-command messages the chrome needs go to an OnWindowMessage router, tried before the link and source ones. The popups are loaded from the preset and settings menu resources. The view strips the machine-preset items, player volume and boot source when it loads them. I'll keep handlers for those removed commands so the ids stay documented, but nothing should reach them. A shared helper places each popup at the button's left edge, 2 pixels below it, with the view as the command target. The modal dialogs go through the ModalDialogs runners, not constructed inline. That lets the program wire them in MakeViewPages, lets tests record them, and makes an empty entry simply open nothing.

Close and destroy share one teardown. The worker must stop first, because its replies drive the progress bar. Only then are the transfer dialogs deleted and the USB path value removed. OnDestroy adds the watchdog stop, which is probably the socket ping the destructor stops today. The destructor then just calls OnDestroy. The close button runs the teardown before the main window closes, so the destructor later runs it again. Every step therefore has to tolerate running twice: stopping an already stopped thread, deleting already cleared dialog pointers, and clearing g_pDataProgress only while it is still ours.

The chrome has its own rules. SetPresetGroup without change clears the current group's button; with change to a different group it makes that group current. A group button selects its group and sends the whole group table. A page button does nothing for the page already showing. ShowMixerOrPage shows the lock overlay while the lock button is checked, and otherwise the mixing or output page. The hidden mix toggle ignores the lock. For the drag I'll record the press point in a new member and move the window on mouse move while dragging.

Tests should check several things. Each menu id runs its handler exactly once. Each dialog runner is logged by name, and presetBank receives the connected flag and mode. The popups no longer contain the stripped items. The lock check decides what ShowMixerOrPage shows. For teardown ordering, the recording windows gain an onDelete hook, so a test can confirm the IO thread has already stopped when the progress dialog is deleted. Close followed by destruction should not crash or log a second deletion. The fake progress dialog also needs the remaining interface methods it will now be called with.